When a PNG or BMP is refused because its dimensions are too big, the loader reports a generic "Error in bitmap data". That reads as if the file is corrupt. Users should instead see a message saying the image is too large, with its width × height in pixels.

Today a PNG header claiming 100000 by 100000 pixels with 8-bit RGB fails with "Error in bitmap data". A BMP whose width field at offset 18 is 0x40000000 also reports that text; the test comment calls this a pixel block over 1 GiB. That is the same text used for truncated rows, bad colour counts and short RLE8 data, so a well-formed but oversized image can't be told apart from a damaged one. The size check probably sits in shared bitmap-allocation code and just reports the generic failure. I want it to report "image too large (W × H pixels)" with the real dimensions and a U+00D7 multiplication sign.

Doing this once where both readers hit the limit is better than patching each reader. The other refusals must keep their messages, including "Error in bitmap data" for height 0x80000000 and 100000 rows. The tests should pin the exact strings, 100000 × 100000 for PNG and 1073741824 × 2 for BMP, so the formatting and the order of width and height are fixed.